The project has two separate hand-written routines for reading "the leading number of a string, as atof would, but always with '.' as the decimal point". The NMEA sentence parser uses one for dilutions, altitude, speeds, bearings and coordinates. The city dialog uses another for typed-in degrees, minutes and time zones. They already disagree on some inputs, such as out-of-range exponents and hexadecimal forms. A fix to one would silently miss the other. I want a single locale-independent reading that both places share, so that a GPS field and a user's entry parse identically whatever the host locale.

In the sentence parser, a file-local ToDouble does the work. It skips IsSpace blanks and takes one optional sign, returning 0 if a second sign follows. It recognises a "0x"/"0X" prefix and hands the rest to std::from_chars as hex, otherwise using the general format. When from_chars reports result_out_of_range, it looks for the exponent letter ('e' or 'p'), returns 0.0 if a '-' follows it and HUGE_VAL otherwise. Any other error gives 0, which also covers a bare "0x". ToAngle calls it for minutes and degrees, and the GGA, GSA, RMB and RMC handlers call it for every real-valued field.

The city dialog's LeadingNumber has the same aim but less care. It trims the QString and strips one '+', then calls from_chars in general format. It returns 0 on any error or NaN. That means an overflowing exponent gives 0 in the dialog but infinity in the parser. It also skips no leading blanks beyond what trimmed() already removed. The comments on both functions describe the same contract, so the logic itself is the problem. I want it written once in a shared common/decimal.h as LeadingDecimal, carrying the parser's fuller behaviour, since that is the one that matches atof.

I could promote the parser's ToDouble where it stands and have the dialog include the parser header. That would tie a UI dialog to NMEA parsing for no reason. A small common unit that both include is cleaner. In the parser this is nearly mechanical: the local function goes away, along with the algorithm, charconv and cmath includes it alone needed, and every call site reads LeadingDecimal instead. The cstring and limits includes stay, because strlen and the integer helpers still use them. In the dialog, LeadingNumber shrinks to trimming, converting to Latin-1 and calling LeadingDecimal. It keeps its own NaN-to-0 guard, because "nan" probably parses as NaN there, and Limited's std::clamp needs a real number to bound. Its comment should say that. The charconv include can go from the dialog, but cmath stays for isnan.

Some edge cases need thought. "+-1" and "-+1" must still read 0. "0x" alone must read 0, not fail oddly. "1e-400" underflows to 0 and "1e400" becomes infinity. Input like "12.5abc" reads 12.5, and an empty field reads 0. For the dialog, an overflowing entry now becomes infinity and is then clamped to the limit, where before it fell to 0. I think that is more sensible, but it is a behaviour change worth checking with whoever relies on it. A hex entry such as "0x1p4" would now read as 16 in the dialog. I doubt users type that, but it follows atof.

The dialog file also picks up other tidy-ups: shared control ids, a modal base class, and removal of the shown hook and Arabic shaping helper. Those need their own look so they don't get mixed up with the parsing question. I should also search for any other copies of this leading-number logic elsewhere in the project and move them over too.

Tests for LeadingDecimal itself should cover leading blanks, each sign case including double signs, plain and exponent forms, hex with and without digits, underflow and overflow, trailing junk, and empty input. They should run under a locale whose decimal separator is a comma to show that '.' still wins. A parser-level test should feed a GGA or RMC sentence and check altitude, speed and coordinates. A dialog test should confirm that an overflowing minute entry clamps to the limit and "nan" yields 0.